Today an ncdu export can only be turned into a snapshot. It cannot be opened and browsed in the folder tree the way a scanned drive can. The wanted outcome is to load such a scan file as a drive of its own. That drive should be browsable, comparable against snapshots, and savable as a snapshot stamped with the file's time.

Nothing on this machine stands behind the file's folders. Rescanning it, or removing its folders or files, must therefore be refused instead of touching whatever host path happens to share the name. Removing the drive should forget it entirely, because only the file can bring it back.

Right now every drive record in the session stands for a mapped host folder. PrepareDriveScan refuses a letter only when the record already has a Node. RemoveDriveNode drops the node but keeps the record so ScanDrive can restore it, and RescanDrive relies on that. RescanFolder, StartRescanFolder, RemoveFolder, CountedFile and RemoveFile all assume the node's path maps to the host, and CountedFile goes as far as statx on it. FindFolder asks GetVolumeInfo for the letter to decide case sensitivity. None of this holds for a tree built from an ncdu export. The record needs to say where the drive came from, and the drive record gains a shared pointer to the loaded-scan info for that.

I want the session, not the caller, to pick the letter and insert the record. So the session takes the info plus a builder callback that makes the top node from the text it is given. This keeps the ncdu-specific tree building out of the session, and the session never has to know about the export format. The letter is the first one in LoadedScanLetters with no record at all. The node's state index carries the letter in its high byte, the same way NodeDriveLetter reads it back. The record's Name is the letter followed by the node text. The letter joins scannedDrives_ and TreeChanged is emitted. The call is refused while a scan runs, when no letter is free, when info is null, or when the builder returns no node.

For the guards I add one lookup, LoadedScanOf, which walks up to the root node and reads the drive letter. Every folder and file operation checks it before doing anything, including the statx path in CountedFile, so no host file gets stat'ed under a borrowed name. RescanDrive refuses a loaded letter up front. Otherwise RemoveDriveNode would drop the loaded drive's record, and then RescanDrive would read Name through a Drive(letter) that no longer finds one. RemoveDriveNode itself routes a loaded drive to RemoveDrive, because keeping an empty record would leave a letter that nothing can refill. The alternative, keeping the record so the file could be reloaded into it, would also block that letter for FreeLoadedLetter. PrepareDriveScan must also refuse a letter whose record is loaded, even when Node is briefly null.

FindFolder treats a loaded drive as case sensitive, since the names come from the machine the file was made on. Asking GetVolumeInfo about the local letter would describe an unrelated volume.

Edge cases are a drive path shorter than two characters or without a colon in LoadedScanAt, which yields null. A null letter yields null too. Elsewhere, the history commands need HostRootOf to take the session and answer from the loaded info. RootPathOf has to map a snapshot's host root under the loaded root back onto the drive letter, and the saved snapshot's time should be the file's time when it is valid. The ncdu loader gets a helper that builds the info and calls the session. I should check that the UI disables rescan and delete actions for loaded drives rather than just letting them fail.

Tests should cover several cases: adding while scanning returns null; the letters are taken in order and run out; and LoadedScanOf works from a deep node. Rescans, RemoveFolder and RemoveFile should return false on a loaded drive without touching the tree, and CountedFile should never stat. RemoveDriveNode should erase the record so the letter becomes free again, and FindFolder should match case exactly on a loaded drive.